Small low-level helpers are copied across the DXF reader and the encoders. Case-insensitive ASCII compare appears three times, alongside an ASCII lowercase routine, the huge-page memory advice and a strict UTF-8 decoder. They should live once in shared core code so each copy cannot drift apart.

In this header, the reader declares `advise_huge_pages`, and the state code defines it, guarded by Linux and MADV_HUGEPAGE. It aligns the range inward to 2 MiB boundaries and skips blocks under four huge pages. `ChunkedList` calls it on each fresh chunk. Nothing about this is DXF-specific, and the same is true of `equals_nocase`, which is duplicated in three reader files, of `ascii_lower`, and of the strict UTF-8 step in the encoder. I want one home in core for each, under `velmox_core::memory`, `velmox_core::ascii` and `velmox_core::utf8`. I'll move them as they are rather than add a reader-local utility header, since the encoder already reaches past the reader.

Here I drop the local declaration and its comment, include the core memory header and qualify the call. The madvise include leaves the state file. The moved bodies must keep their behaviour exactly: the alignment and threshold, the rejection of overlong and surrogate forms in UTF-8, and ASCII-only folding. Tests should cover nocase matches and mismatches, including differing lengths, and lowercasing that leaves non-ASCII bytes alone. They should also cover UTF-8 sequences that are truncated, overlong, surrogate or above U+10FFFF.